Shadows and backdrop blurs in the layer renderer cost far more than they should, and bad input can break them. Each shadow blurs a mask the size of the whole picture, even when the shape casting it is tiny. Non-finite or huge blur radii, offsets or saturation values pass straight into the blur and into conversions to int. Shadows cast by shapes just outside the picture need to keep working. Rendering time should track the size of the shadowed shape rather than the picture. Strange layer properties should give a bounded, sane result instead of undefined behaviour or a runaway blur.

Today `draw_with_shadow` builds a full `width_` × `height_` A8 `Surface` for every shadow. When there is a shadow path it fills that path into the mask. Otherwise it paints the rendered content surface into the mask. Either way it then runs `blur_surface` over the whole mask and paints it with the offset. The box blur scales with the pixel count, so a small button shadow on a large picture pays for the full picture, several passes per box width. The sigma comes from `std::max(s.radius, 0.0) / 2 * k`. A NaN or infinite radius goes straight through, and a huge one asks for enormous box widths. The offsets `dx`/`dy` are unchecked too. `draw_backdrop` already crops to the path's device bounds plus a 3σ margin, but it repeats the bounds computation inline and starts it from 1e18 sentinels. Its saturation value is also used unchecked.

My plan is to crop the shadow work the same way the backdrop does. I'll factor the device-bounds calculation into a small `Region` type with `grow` and `intersect`, plus a `path_region` helper that maps the `cairo_fill_extents` corners through `cairo_user_to_device`. That helper clamps to ±2^20 before converting to int, so the cast stays defined. For the path case I set the path on the target only to measure it, then clear it with `cairo_new_path`. I build a mask just big enough for the grown region, draw into it with the matrix shifted by the region origin, and paint it at `r.x0 + dx, r.y0 + dy`. For the content case the shape isn't a path, so I scan the ARGB32 content surface for nonzero alpha (`alpha_region`) and copy only that window into the mask. A full-size content surface is still needed, because the subtree has to be rendered somewhere. The scan is one linear pass, which is cheap next to the blur.

The crop limit must not be the picture rectangle. A shape just off-canvas can still throw its shadow onto the picture through the offset or the blur tail. So the limit is the picture extended by the margin plus |dx| and |dy| on each side. To keep that arithmetic finite, `dx` and `dy` are clamped to ±65536, and non-finite values become 0. A shared `blur_sigma` returns 0 for a non-positive radius or a non-finite radius or scale, and caps sigma at 256. Both the shadow and the backdrop use it, so their behaviour stays aligned. Backdrop saturation gets clamped to [0, 8], and non-finite values fall back to 1.

There are edge cases to watch. If the content is fully transparent, `alpha_region` starts as {w, h, 0, 0}, which is empty, and `grow` leaves empty regions alone. So nothing is blurred or painted, and the content itself is still composited. An empty path extent likewise returns an empty region. Surface creation can fail for odd sizes, so `blur_surface` returns early on a bad status. The backdrop saturate call checks the status too. The redundant flush before the backdrop blur can go, since `blur_surface` flushes on its own.

In the blur module, `box_line` re-evaluates a bounds-checking lambda for every sample. Now that blurs can reach sigma 256, I'll switch it to a per-channel int buffer padded with radius + 1 edge samples. The padding is repeated edge values or zeros, depending on `clamp`. The sliding sum then reads the buffer directly with no bounds checks, and the scratch vector becomes `std::vector<int>`.

Tests should pin down several things. A cropped shadow must match the old full-frame result for a small shape in the middle of the picture. So must a shape outside the picture whose offset brings its shadow in. NaN or infinite radius, offset and saturation must render without crashing. A transparent subtree must produce no shadow. A huge radius must finish quickly with a capped blur.